The runtime server has no way to give the human-in-the-loop approvals machinery a durable database for its ledger, so approvals cannot be recorded in storage. The server should own an approvals coordinator from the start. It should be possible to hand it a storage handle at startup, without replacing the coordinator that other components already reference. A test should cover this.

The server is built by `with_registries` and then refined by `&&`-qualified setters such as `with_audit_store` and `with_dag_durability_storage`. Each setter returns a new `RuntimeServer`. The approvals coordinator is to be built in with an empty ledger slot. Its storage sits behind the coordinator's own write lock, and setting it is asynchronous, so a plain swapping setter does not fit. The hitl storage setter therefore returns an `agent_async::Task<RuntimeServer>`. The server moves into the task at the call, and a static helper, `install_hitl_storage`, awaits the coordinator's update and then hands the server back. The constructor, the member list and the `hitl()` accessor have to grow with it, and the `with_registries` comment has to say that the blocking pool now also runs the ledger's driver calls.

The test should pin identity down. It checks that `hitl()` after installation is the very same pointer as before, so the setter does not rebuild the coordinator. It also awaits `storage()` on the coordinator and expects success and the exact storage pointer passed in. That expectation uses an in-memory migrated SQLite database on a one-thread pool.